The summary prompt builder escapes angle brackets in outside text and closes every prompt with a fixed assistant-turn opening, but both live only inside this source file. Other code that assembles chat prompts for the same model cannot use them. It would have to copy them and risk drifting out of step. Both should be reachable from elsewhere so every prompt escapes turn markers and opens the assistant turn the same way.

Today SummaryInstructions::prompt builds the chat text with a helper in an anonymous namespace. That helper rewrites each "<" and ">" so that no outside text can form a "<|" … "|>" turn marker. The prompt then ends with a literal string that closes the user turn, opens the assistant turn and adds an empty <think></think> block. Because the helper has internal linkage and the tail is an inline literal, no other translation unit can use either one. Any second prompt builder would have to copy both, and a change to one copy would silently diverge from the other.

I will make the helper a public static member, escapedMarkers, with the same body. I will also lift the tail into a static constexpr string_view, assistantOpening, that is declared in the header. A free function in a shared header would work too. Keeping both on SummaryInstructions puts them next to the prompt format they belong to. The header comment should say what the escape yields (the JSON escape of each bracket), because callers now depend on the input staying valid JSON. The removed comment about turn markers moves there. The built prompt must stay byte-for-byte the same. A test should pin down that escapedMarkers leaves text without brackets untouched and turns "<|im_start|>" into text without a raw bracket, and that prompt() still ends with assistantOpening. Callers that plan to reuse these still need a look.